Bulk edits of a reference list are slower than they need to be: the edit journal copies a strong node reference for every element it enters or leaves, even when a whole array moves at once. That bookkeeping should go without weakening the guarantees. An undo must still be able to tell hooks about every node, even when a hook has emptied the list and dropped the last references. There is also an unhandled case: a removeOwner hook that edits the list while its leaving elements are being unlinked. That hook's edit should stand. The outer edit should then end unreported and take back the links of the elements it entered.

Today NodeLinks::Edit journals each step as a Step holding a NodeRef, and enter and leave take a NodeRef const&. Every element of a set or erase therefore costs a reference-count bump and a journal entry. The journal exists only so that commit or undo can walk back over what was linked. Keeping the nodes alive is the one thing the NodeRef buys. I want to make that job explicit and narrow, then drop it from the common path.

Who actually keeps a stepped element alive? An entering element is kept alive by the caller. That is why MANode::addElement and removeElement now take a local NodeRef copy first, and DataMANode::set has the wanted vector. A leaving element belongs to the attribute, and only another edit of the same attribute, started from a hook, can let it go. So Step can hold a plain Node*. The nested edit is responsible for making the outer one hold what it has stepped through before anything is released. That is pin(), filling m_pinned. To find the outer edit, each Edit records the edit open on this thread when it began, in m_outer. After commit nothing rereads a step, so pinning then holds nothing.

For bulk edits I add a run mode. beginRun stores the base of the caller's array, a typed accessor, the first index and the direction. enterNext and leaveNext then only advance a counter, and stepAt builds a step on demand. It reads from m_pinned for the pinned prefix and otherwise from the array. The array stays put until commit or until a hook edit pins. I considered keeping a reserved journal of NodeRefs via expect(), but that still writes a reference per element, which is exactly the cost I want gone. A templated accessor avoids forcing every caller onto one Ref type.

The awkward case is a removeOwner hook editing the list while the leaving elements are unlinked after commit. The outer edit can no longer throw, and the nested edit has already stood. So DataMANode::set checks m_edits after commit and, if it moved, calls dropEntered(). That undoes only the entered steps, telling hooks as an undo does, and returns without reporting. LetGo switches to raw Node* as well. The old m_values is held in a local until the report is done, so the let-go nodes outlive their lowering. The header comment for set needs the new rule spelled out.

Tests should pin two things, for both eraseElements and set. First, when a removeElement hook empties a list that holds the only references, the refused edit still reports its undo ("+a@0") and both nodes are destroyed exactly once afterwards. Second, when an unlink hook sets the list to c, the list ends as c with a single owner link on c, d carries no owner links, and a and b are destroyed.